BJEST and ESTNLS both take the estimation vector and its seven work arrays as separate positional views: B, S, C, A, D, G, H and Z. ESTNLS also takes about twenty positional arguments, and its mode is passed as a bare 0 or 1. At every call site it is easy to swap two arrays of the same type, or to misread what the mode means. The interface should carry the arrays as one unit and name its arguments and modes at the call. Estimation behaviour should stay exactly as it is.

Today BJEST takes B, S, C, A, D, G, H and Z as eight FVec<double> parameters. It uses only B and S itself: it copies BEST back into B, and it passes B and S to EFFIT for the weighted re-run. The other six it forwards untouched into ESTNLS. The ESTNLS call is a long positional list of mixed ints, double references and views. The mode is held in `kind` as 0 while searching trial powers and 1 for the full estimation, and the checks test it as kind == 1 and kind != 0. Nothing at the call stops two same-typed views from being passed in the wrong order, and the magic numbers depend on a comment to explain them.

The cause is that the arrays always travel together, from the estimation stage through BJEST into ESTNLS, but the signatures do not say so. The fix is a small aggregate of views, EstimationArrays. Its documentation moves from ESTNLS's parameter list into the struct's own comment. ESTNLS's arguments also become a struct, NlsArguments, built with designated initializers so every field is named at the call. The modes become the named constants NLS_ESTIMATES_ONLY, NLS_FINAL_DERIVATIVES and NLS_LAST_DERIVATIVES. In BJEST, `kind` takes the first two, and both comparisons use them. The values 0 and 1 are unchanged.

I also considered keeping the separate arrays and only naming the mode, or adding an overload. That would leave the swap hazard in place and double the surface. Passing `work` by const reference works because its members are views: the storage they point at is still writable through them. So BJEST can pull out local copies of B and S and keep writing BEST into B exactly as before. Inside ESTNLS, the reference members of NlsArguments (TOL1, TOL2, M, SOS, VAR, IRPT) bind to BJEST's variables. The settings ESTNLS writes back, such as M set to 5 or 100 and TOL1 and TOL2 zeroed, still reach MAXIT, TOL1 and TOL2 in the caller. The same holds for report_option, which BJEST copies into RUNCTL.effect_report afterwards. The designated initializers must follow the declaration order of the fields, or the code will not compile.

Edge cases: while searching, BEST is copied into B only for j up to both NP and BEST.size(), and that bound stays. The weighted EFFIT re-run still fires only when IWT != 0 and the mode is not estimates-only. The arrays reaching ESTNLS must be the same views as before, so the size checks in ESTNLS's set-up keep guarding against NOB and NP. I should make sure `work` is not copied into storage that outlives the call. A copy of the views inside NlsArguments is fine, because it only aliases the caller's storage.

Other work: BJEST's header declaration and comment change and now include the ESTNLS header for the struct. Every other caller of BJEST and ESTNLS, probably the estimation stage that owns the arrays, has to build an EstimationArrays. ESTNLS's body takes NlsArguments apart; that is being split into set_up and an iteration state anyway. Any test harness that calls these functions needs the same update.

A test should confirm that estimation results are bit-for-bit unchanged across a search over trial powers and a final pass. That means the estimates in B, the standard errors in S, the covariance matrix in C and the correlation matrix in A after the covariance step, SOS and VAR, the adjusted MAXIT and tolerances, and NLAMB restored on return. It should run with and without weighting, so the weighted EFFIT path after the final estimation is exercised.